Online beat-by-beat analysis does not yet give exactly what an offline analysis of the same beats gives. Online, each record's first interval, which has no change of RR, is still kept as a classifier point. Online and offline may also disagree on how the Poincaré points handle a beat whose previous interval is not in the series. The online session's check therefore has to allow one extra point per record and match the points only loosely. Online and offline should agree point for point on the classifier list, the Poincaré list and the list of RR changes, and the shared check should require that exactly.

Today `OnlineSession::ExpectOfflineResults` takes a `records` count because the online classifier list is expected to hold one extra point per record. It asserts that `kept` has `read.GetCount() + records` entries. It then walks the online list, moving forward in the offline list whenever position and record match, and finally checks that every offline point was found. This is only a subsequence check. It says nothing about `x` or about the Poincaré list. It would also pass if an unwanted point turned up anywhere other than at a record start.

The engine is about to treat a missing change of RR the same way online as offline. An interval whose previous interval is not in the series gets no change. It is left out of the classifier and Poincaré points, and the beat-to-beat figures run over the changes that exist. Once that holds, the allowance for an extra point per record is wrong. The `records` parameter goes away, and I replace the loose matching with a strict comparison. Both lists must have the same count, checked with an ASSERT so indexing stays in bounds. At every index, `position`, `record` and `x` must be equal. I run the classifier and the Poincaré lists through one loop over a pair of pointers, so the two cannot drift apart in how they are checked.

`DeltaRR` needs its own handling. A change with no interval before it is stored as NaN. `EXPECT_EQ` on two vectors of doubles would then fail even when both sides hold NaN in the same places, because NaN never equals itself. I could compare element by element with `isnan` checks, but then a failure would no longer show the two lists side by side. Instead, a small `Changes` helper turns each value into text. It writes "none" for NaN and uses `%.17g` otherwise, so equal doubles give equal strings and any real difference still shows up. The vectors of strings then compare whole, and gtest prints both lists when they differ. This needs `<cstdio>` for `snprintf` and `<string>`. The other lists stay on `Values`, since they should hold no NaN.

Removing the parameter changes the signature, so the declaration in the session's header and every test that passes a record count probably need updating. I still need to look for those call sites. I am not touching the time-domain checks further down, such as `medianRR` against the histogram median with a fixed tolerance. Only the point lists and the change list get stricter.

A test built on this helper should pin down several things: that no record's first interval appears in either point list, that online and offline order and values agree exactly, and that a missing change sits at the same index on both sides. Beyond this file, the multi-record online sessions, like those run on the recording `MultiRecordSample` builds, should exercise the record boundaries where these missing changes arise.